Text rendering with the embedded bitmap font is slow. Every glyph drawn for the first time costs a noticeable amount, around a tenth of a millisecond, because the font is read compressed and each lookup pays for decompression again. On top of that, the font is opened twice, once for the debug overlay and once for normal message text. Each open carries its own large memory footprint and startup cost. We want new glyphs to come out quickly and the font to be opened only once per process. A load failure should still surface, and the debug overlay should still degrade quietly.

Right now Face::LoadEmbedded passes the raw embedded bytes straight to FT_New_Memory_Face. Those bytes are a gzip'd font, and the existing comment says the PCF driver reads the gzip'd file itself. That works, but FreeType's gzip stream cannot seek backwards. Every time the driver jumps back to read a glyph's metrics or bitmap, it re-inflates from the start of the file. That is why each new glyph costs about 0.1 ms. Caching the rendered glyphs hides the cost for repeats but not for first use, and a CJK-capable font has a lot of first uses.

The direct fix is to inflate the whole file once, at load time, into a buffer that FreeType can read in place. I'll give FaceData a std::vector<std::uint8_t> file member that owns the unpacked bytes. Because FT_New_Memory_Face does not copy, the buffer has to live at least as long as the face, and FaceData already shares the face's lifetime through shared_ptr. The member needs to sit above library and face so it is declared before them. I still need to check how FaceData's destructor tears down the face and library. As long as that happens in the destructor body, the buffer is destroyed only after it, which is what I want. I'll inflate with zlib directly, using inflateInit2 with 16 + MAX_WBITS so it accepts the gzip wrapper. I considered keeping FreeType's own gzip stream and adding some caching around it, but that code lives inside FreeType, and a plain flat buffer is simpler and makes random access free.

For sizing the buffer, the gzip trailer's last four bytes hold the uncompressed length modulo 2^32, read little-endian, which is a good first guess. It can be wrong in principle: the file may be truncated, the data not gzip at all, or the size past 4 GiB. So the loop doubles the buffer whenever total_out reaches out.size(), and keeps going while inflate returns Z_OK. A trailer that reads as zero would give an empty buffer, so I clamp the guess to at least 1. That way the doubling always makes progress. When the input is shorter than 4 bytes I fall back to four times the input size. At the end I shrink the buffer to total_out and call inflateEnd. Anything other than Z_STREAM_END counts as failure, reported with z.msg if zlib set one, otherwise "truncated data". The caller wraps that with "failed to open" and the path.

The catch is memory. The unpacked font is about 1.7 MB and takes roughly 6 ms to open. Two call sites each keep a static Face of their own: DrawDebugText, and LoadFont in the message-text code. I'll add a process-wide EmbeddedFace() that returns a const reference to a function-local static util::Result<Face>. It is declared in the header with a note about why it exists. Storing the Result rather than the Face keeps each caller's own failure policy. DrawDebugText returns silently on error, where before it fell back to an empty Face. LoadFont still panics with the error text. Function-local static initialisation is thread-safe, so the font is opened exactly once.

Other places may still call Face::LoadEmbedded directly, and each such call would pay the full cost again. That still needs a look across the project.

A test should feed gunzip a real gzip blob and check the output matches the expected bytes. It should also cover a blob whose trailer claims a smaller size than the real data, to exercise the doubling path, plus truncated input returning an error rather than partial data. Finally, it should check that EmbeddedFace() returns the same object on repeated calls, and that a glyph rendered through it matches what the compressed path produced.